The screenshot tool that captures the personal tab now shoots the "Notes" run-after combo (its tool tip, then its open pop-up) before the "Music player" combo's tool tip. After the pop-up has been opened and closed, the next tool tip does not reliably appear, so the "personal-runafter-disabled" image can come out without its tool tip. All run-after screenshots should show what they are meant to show, so the documentation images are trustworthy.

In main, the personal-tab sequence currently finds the "Notes" item, shows the combo's tool tip and shoots personal-runafter-loop.png, then calls showPopup, shoots personal-runafter-choices.png and calls hidePopup. Only then does it move to "Music player" and try to show that combo's tool tip for personal-runafter-disabled.png. The problem is that a tool tip does not show while a pop-up is open or still closing. hidePopup probably returns before the pop-up is fully gone, so the Music player shot can miss its tooltip.

The simplest fix is to reorder: do the Music player tool-tip shot first, then the Notes block, keeping the pop-up as the final step on this tab. I prefer this to adding event-loop waits or a delay after hidePopup, because those would depend on timing and platform, while ordering avoids the race entirely. I'll add a comment saying this block must stay last, so nobody adds a tool-tip shot after it later. Both blocks still skip quietly when findItem or qobject_cast fails, and ok still collects every shoot result. Whatever comes after this section on the next tab probably needs a look to be sure it doesn't depend on a tool tip right after the pop-up. To check the change, regenerate the images and confirm personal-runafter-disabled.png shows its tool tip and personal-runafter-choices.png shows the open list.